The command-line tool still treats text values as CP932 bytes and converts them to UTF-8 every time it prints an error, a lock warning or a prompt. The rest of the program is moving to keep text as UTF-8 internally, so this tool needs to follow. Messages and prompts must still read correctly. Text typed on the command line must still be limited to what a Shift-JIS file can hold.

Right now CliText checks UTF-8 input with Utf8ToCp932, fails with a message naming the characters Shift-JIS cannot represent, and stores the raw CP932 bytes in the CLSTString. On the output side, CliFailCp932, CliReportLock and printPrompt each run the string through Cp932ToUtf8 before printing. The program is changing so that CLSTString holds UTF-8: the Qt helpers, the import reader, the export writer and the error catch in main are all being switched over. Once that happens, these conversions here would decode UTF-8 as CP932 and produce garbage, so the output side should just use text.str().

I won't drop the CP932 round trip in CliText. I still convert to CP932 first so unmappable characters get rejected. Then I decode back to UTF-8, so look-alike characters typed on other platforms come out as the characters CP932 has. This matches what FromQString does.

A test should cover three things. A command-line value containing such a look-alike should be stored as its CP932 reading. An error containing Japanese text should print intact. An unmappable character should still fail with its name in the message.